The table of SQL edits and expected refusal reasons in the BadFile test EditedGamesThatBreakTheChecks gets reflowed when the formatter runs. That makes the one-row-per-case layout hard to read and churns the file. The table should keep its hand-written layout while the rest of the file is still formatted.

The test builds a const array `cases` of pairs, each an SQL edit and the reason the refusal message must name, or an empty string when no reason is required. The rows are laid out one per line so each edit sits beside its expected message. Some rows concatenate strings, such as the one built from `std::string(41, 'n')` and the one using `char(0)`. A formatter would likely pack or split these braced initializers by column limit and break that alignment. I could reorder or shorten the entries to suit the formatter, but that changes the test's wording for no benefit. Tuning the formatter config project-wide affects other files.

So I fence only the array with clang-format off before the declaration and clang-format on right after its closing brace. The `last` string above and the loop below stay under normal formatting. Test behaviour does not change: the same cases run, and the message is checked only when `why` is non-empty.